A refresh whose cycle never closes, because the source is broken or something else is sending on the refresh group, keeps copying packets into the shared pool until the refresh time-out, which defaults to five minutes. Meanwhile memory grows, and realtime data stays held the whole time. Any growth the pool took for a long cycle is also never given back. I want a configurable bound, `RefreshMaxPackets`, on how many packets one refresh may keep. Going past it should give the refresh up the same way the time-out does. Once no channel holds an entry, the pool should shrink back to its configured size.

Today `keep` copies each packet of the open cycle into a new entry of the channel's `mLineDataCache`. It returns null in three cases: the packet is over `cMaxPacketSize`, the pool has no room for a packet ahead of a gap, or no entry is left. Both callers, `open` and `intake`, answer a null with `abandon(c, first)`, which gives up only the cycle. Nothing limits how many entries a single cycle collects. The pool grows for a cycle longer than its size, so a cycle that never ends is stopped only by `mTimeoutMs`. Until then it holds realtime data and keeps growing memory.

I will put the bound in `keep` itself, since every kept packet passes through there. The limit goes in a new `mMaxPackets` member, and the check compares the channel cache's entry count against it before anything else. When the count has already reached the bound, one more packet gives the whole refresh up through `cancel(c)`, not only the cycle. Abandoning the cycle would leave the refresh waiting on the same broken source until the time-out, which is the very thing to avoid. Because `keep` will now end things in two different ways, the callers can no longer tell from a null which one happened. So `abandon` moves into `keep` on each of its three existing failure paths, and `open` and `intake` simply return on null. This also keeps them from touching the channel after a cancel has reset it.

The check runs before the size check on purpose. At the bound, even an oversized packet ends the refresh rather than just its cycle. The comparison is `kept >= mMaxPackets`, so a bound of 10 keeps exactly 10 packets and the 11th gives up. The warning names the count and `RefreshMaxPackets`, so an operator can find the setting. `setMaxPackets` clamps to at least 1, like `setRefreshTimeout` does. The default is 200000, twenty times the default pool of 10000, so ordinary long refreshes are not affected.

Giving the growth back belongs in `resetChannel`, after `emptyCache`. The pool is shared by all channels, so it may shrink only when `mLineDataPool.getNumEntries()` is zero. Otherwise another channel's kept packets would lose entries. I still need to confirm that the pool has a `releaseGrowth` that returns it to its configured total, or else add one. This also needs a check that nothing else holds a reference to grown entries at that point.

Other pieces follow. The header gets `setMaxPackets`, `cDefaultMaxPackets`, and a `getPoolSize` next to `getPoolUsage`, so tests can see growth and shrinking. The class comment needs to mention the bound and the returned growth. The factory reads `RefreshMaxPackets` (and `--refresh-max-packets`), refuses values below 1 with a clear `InitModuleError`, and passes the value on to the client.

A unit test should build a pool of 4 and set the bound to 10. It should deliver a complete first packet followed by ten more data packets. At that point the channel should still be active, with usage at 10 and the pool grown to 12. After the eleventh it should be inactive and not spooling, with usage 0 and the pool back at 4. It should also check that exactly one warning is logged, that the refresh lines are disconnected, that nothing reaches the handler, and that the filter deals with its gap again. A factory test should check that a value of 0 is refused and that a configured bound of 2 stops the refresh on the fourth packet.